Several test files define their own small helpers with the same common names (a legacy header builder, byte helpers). As test support is being shared, these names clash or become ambiguous. The tests should build cleanly and keep reading the same legacy header bytes.

This wiring-objects test has a file-local `LegacyHeader()` in an anonymous namespace. It returns a `wiring_test::Bytes` builder holding the short-string signature "Pelmar", version 6 and magic 3162, and both tests chain `.Byte(...).Point(...)` onto it. Another test's string-returning `LegacyHeader` is moving into shared support under its own namespace, and other files are renaming helpers such as `Byte`, `Bytes` and `Attribute` to get out of the way. Keeping the same name here with a different return type invites ambiguity. That happens as soon as this file sees the shared helper, whether through a using-declaration or tests merged into one translation unit, which is probably the driver.

I won't switch to the shared helper. It yields a `std::string`, and these tests need the chainable builder. Qualifying every call is noisier than renaming. So I rename the local function to `LegacyHeaderBytes`, which names what it returns, and update both call sites. The bytes stay exactly the same, so the existing record-code and sheet-reader tests still cover the behaviour, and nothing new needs testing.